The aligned test for a turned vertical run on any axis angle has grown into a copy of the vertical construction. It pins three complete golden outputs (the worked example, the single dimension entity variant and the reversed-arrows case), each at two axis angles. A rounding or ordering change in the vertical code then has to be fixed twice. The launch test for the refusal and unreadable-exchange messages has the same problem: it pins whole Japanese texts. The aligned test should keep one worked example pinned to the number. Coverage of the other cases should come from the property test.

Today `TurnedVerticalRunsOnAnyAxisAngle` builds a table of `Case` entries. Each entry has a label, four host points, a dialog setter and a full expected line list. The test runs every entry at `hk 0` and `hk 17`. The first entry is the worked example under `golden::SelectStyle1`. The second sets `textStyle = 1` and `dimensionEntity = true`, which reorders the output so that `cn1` and `msg` come before the dimension line. The third uses points whose span of 5 is shorter than two arrows (5.7956). Its entry spells out every coordinate of the outward arrows and of the dimension line that runs on beyond each end. For each run the test also checks that `selvan_a.dat` was written and that lines 25 to 29 hold the axis angle, point 1 as 0 and 0, and point 2's x. That x is taken out of the case's points with a `substr`.

The issue is duplication. The dimension-entity ordering and the reversed-arrow geometry are not specific to the aligned orientation. They are the vertical construction on a turned axis. The property test further down in this file already says that aligned equals vertical on the turned axis angle. The hand-written numbers in the second and third cases therefore restate what that property implies. When any of that arithmetic changes, those literals must be edited on top of the vertical goldens. I will confirm that the property test really drives the dimension-entity setting and a span short enough to reverse the arrows. If it does not, it needs those inputs before I drop them here.

I prefer this to keeping the table and deriving its expectations from a vertical run. A derived expectation would just be the property test again. One literal golden still earns its place, though: it anchors the whole chain to real numbers, so a shared mistake in both orientations cannot slip through. So I keep the worked example with its full expected output, built from `kCurrentSettings`, the worked extension lines, dimension line, value, leader and underline, and arrows. The `Case` struct, the `std::function` setter and the inner loop all go away.

With one case left, the `substr` over `c.points[1]` only obscures the informational check. I will write point 2's x from `kWorkedPoints` directly as `866.025403784439`. The expected text stays the axis value after `hk `, then `0`, `0` and that x, each separated by `\r\n`. Both axis angles stay, because `hk 17` is what shows the run works on an axis that is not zero. The test still asserts that no UI messages appear and that the settings file exists before it searches that file.

The launch test has the same kind of over-pinning. `RefusalAndUnreadableExchangeMessagesNameTarvik` compares the whole refusal and the whole unreadable-exchange text byte for byte, including the list of options and the wording of the help lines. Its own comment says what matters: the shell builds these texts from what the tool gives it. So the refusal should mention `/` plus each name in `OptionNames()`, checked by looping over the names rather than writing out the joined sentence. The exchange message should contain `tarvik のバッチファイル`, which shows that `kToolName` made it into the text.

After the change, the aligned test should still pin every number of the worked example at both axis angles, along with the informational lines in `selvan_a.dat`. The launch test should fail if an option name or the tool name drops out of its message, but it should no longer fail when the surrounding wording is edited.